When a backup is stopped, a block being deflated in parallel runs to its end before the stop is seen. On a big, well-compressing file that leaves the job hanging for a long while. Stopping should end the work in the middle of a block, and the block's output be dropped.

BlockDeflater::Deflate takes the dictionary bytes to prime the stream and then the `size` bytes in one go. Nothing can break in, so the worker threads in BlockPipeline::Work stay inside the call until the whole block is done, even after stop_ is set. I want to pass an optional callback, givenUp, and have Deflate feed the input a piece at a time, asking between pieces. If it says yes, Deflate returns what it has, and the caller throws that away. A callback keeps the deflater free of any pipeline state, and the empty default leaves the other callers unchanged. BlockPipeline::Work can pass a lambda that reads stop_.

Feeding zlib in pieces gives the same stream at every level except 0, where stored blocks probably split at the piece edges. The header comment has to say so. A test should check that the output at level 9 does not change and that a stopped run ends early.